Pipe-level tests can only run the simulated cart from the default scenario, and they cannot change what the simulator does once it is running. Tests need to choose a different scenario file and send commands to the running simulator, so that they can cover more cart behaviours.

Today `PipeSystem::start()` always passes `sourceDir()/sim/scenarios/default.json` to `cartivo-sim`. The scenario is hard-coded, and the harness has no way to reach the simulator after launch. The only runtime hook is `control()`, which goes through `CartivoService control`. I will store a scenario string in `m_scenario`, taken as a second constructor argument that defaults to "default.json", so every existing `PipeSystem(poll)` caller keeps its behaviour. `start()` then joins that string onto `sim/scenarios`. Because path `operator/` replaces the left side when the right side is absolute, an absolute path also works, and the header comment should say so. I keep the argument on the constructor rather than on `start()` so the signature of `start()` stays as it is.

For runtime commands I mirror `control()`. I run `cartivo-sim ctl --socket <root>/run/sim.sock`, append the caller's words, and report success when the exit code is 0. This only makes sense after `start()` has created the socket. Before that, the call probably just fails and returns false. Tests should pin down three things: a named scenario is actually loaded, an absolute path is honoured, and a failing ctl command returns false.